Money-order callers in the RMB trade header get loose values today. `createOrder` hands back a raw reply map together with separate ok and paid booleans. `releasePrice` hands back the whole reply, which no caller needs. Callers dig strings like "orderId" out of maps themselves. Both callbacks should instead deliver typed results in the shape the other payment models use, so call sites stop parsing maps and the meaning of "paid" has one home.

Today OrderResultBlock is a bespoke std::function that takes the reply's "data" map, the message, an ok flag and a paid flag. The paid flag says that the cash balance covered the whole order, so no Alipay payment follows. Callers such as BoAwardJoin read data.value("orderId") by hand and build Order(data) from the raw map. releasePrice uses ReplyResultBlock, and its comment promises the reply as well as the message and whether "status" reads as 0. I want OrderResultBlock to become TypedResultBlock<MoneyOrderItem>, with the paid meaning carried by the order's paidFromBalance(). releasePrice should take MsgResultBlock. That matches how DealModel is moving to MsgResultBlock and TypedResultBlock<TradeOrderItem>. I prefer this to keeping a fourth bool, because the flag belongs to the order, and a shared block type lets status be a ResultStatus like everywhere else.

The header now needs api/PaymentRecords.h and no longer needs QVariant or functional. The implementation has to build a MoneyOrderItem and hand over an empty one on failure. Every caller needs updating, including the release callback and Order's construction from a MoneyOrderItem, which still needs a check. Tests should pin down that failure yields an empty order and a Failed status, and that a balance-paid reply sets paidFromBalance() true.